If another program adds, renames or deletes filters in the session file while the Filter Selection dialog is open, the dialog still shows and acts on the stale list. Opening the dialog and pressing OK should use the filters as stored now. If a checked filter was deleted meanwhile, the user should be told, and nothing should be marked.

Today the only code that rereads the filter list is in CPrefsFiltersPage::Saved. It collects the ids of the active filters into a set, calls LoadList on the model's m_pFilterList, puts the marks back by id, and then announces. The filter selection dialog works on whatever list was loaded last, so commits from another program go unnoticed. I am moving that reload into CSessionModel::ReloadFilterList so the prefs page and the dialog can share it. ReloadFilterList does not announce anything itself. On top of it I am adding RefreshFilterList, declared on IHoldTraySession. It rereads only when a CDataVersionWatch reports a change, then announces and returns true. I read the watch before LoadList, so a commit that lands during the read is caught at the next check instead of being lost. The reload still needs to update m_filterListWatch on every path, the prefs page included.

The dialog calls RefreshFilterList in OnInitDialog and again in OnOK. In OnOK it first records each row's check by id and the ids and names of the checked rows. It then refreshes, puts the checks back on the rows that still exist, and checks each ticked id against GetItemFromId. If any ticked filter is gone, a message names it and the dialog stays open without marking anything. The test should delete one filter and rename another while the dialog is open, tick them the way a user would, and pin the exact message. It should also confirm that no marks are set and that the surviving rows keep their checks.